The concurrent-rotation part of the RotationLosesNoRecord launch-log test probably rarely exercises what it claims to test. It runs one batch of six launches against a log that is already due for rotation and hopes they collide. Because those launches seldom meet in the short gap between checking the file and moving it, a lost-record bug can slip through. The test should reliably put several launches into that race, and every round should still show no lost or corrupted records.

Today the test removes log().1, writes `full` into the log, starts six threads that each call run(), and joins them. It then joins the rotated file and the live log into one string and checks three things: the old contents come first unchanged, exactly six new lines follow, and the live log holds no 'x'. That is a single attempt at the race. The launches only contend if two of them land between looking at the file's size and renaming it, and that window is narrow. So most runs probably pass without any overlap, which says little about whether rotation is safe under contention.

I want more chances at the collision without changing what counts as correct. I will wrap the setup, launches and checks in a loop of five rounds. Each round rewrites the log to `full` so rotation is due again, then starts twelve launches instead of six, so more threads pile into the window. SCOPED_TRACE(round) tells me which round failed. The line-count expectation moves from 6 to 12. The other checks stay as they are and run on every round. Each round should leave the old contents in log().1 and the new lines after them, so the substring check stays valid from round to round. I am not adding sleeps or hooks into the rotation code: the aim is more tries, not forcing a particular ordering.